The combo box source, like the list box, panel and message-constant sources, does not follow the project's formatting rules. Short if/else pairs sit on one line with their bodies. Several case labels share one line. Some statements run past the column limit. Diffs in these files get noisy whenever someone touches a line and the formatter rewraps its neighbours, and reviewers cannot tell style churn from real edits. I want the file brought into line with the configured formatter, with no change in behaviour, so later edits produce clean, meaningful diffs.

The combo box implementation mixes two styles. In UpdateFrameState, ListSearchChar, KeyPress, EditChanged, Paint and the mouse enter/leave handling in WndProc, the if/else chains are written with each branch on the same line as its condition, for example "if (by_mouse) SetMouseInside(inside); else focus_inside_ = inside;". In CompletionKeyDown, CompletionChar and WndProc, several case labels are stacked on one line, such as VK_PRIOR, VK_NEXT, VK_UP and VK_DOWN, or 22 and 24, or CM_MOUSEENTER and CM_MOUSELEAVE. The mouse-wheel branch in WndProc that calls DropList()->SetTopIndex also runs past the column limit the formatter enforces.

The cause is that this code was probably written by hand and never run through the formatter. The formatter's rules put one case label per line and break an if/else onto separate lines once there is an else. It also wraps at the column limit. Any later edit near these spots makes the formatter rewrite surrounding lines, which muddies the history.

I plan to apply the formatter's output rather than inventing a house style. I could change the configuration to allow short if/else on one line, since the code already leans that way. But the sibling files (the list box, the panel and the message-constant header) are being normalised to the same rules in the same pass. Loosening the config would only move the inconsistency elsewhere. Single-statement ifs without an else, like "if (k == '\b' || k == 27) return;", stay on one line, and so does "if (key) TStyFramed<TCustomComboBox>::KeyPress(key);". The rule only splits the chains that have an else.

Some cases need care. The grouped labels VK_END, VK_HOME, VK_LEFT and VK_RIGHT share one body, "search_text_ = EditText(); return false;". After splitting, the body stays on the line of the last label, VK_RIGHT. The earlier labels fall through to it exactly as before, so the shared fall-through is preserved. The same holds for 22 and 24 in CompletionChar and for CM_MOUSEENTER and CM_MOUSELEAVE, where the braced block follows the last label. Both layouts of the if/else chains, on one line or split, bind each else to the nearest if, so no branch changes meaning. The wrapped SetTopIndex call keeps its std::max expression and the ternary on WheelScrollLines intact, only continued onto an indented line.

The work spans more than this file. The list box code has the same one-line if/else chains in WalkTabs, DeleteItem, MakeVisible and MouseDown, plus an overlong stable_sort and SetTopIndex. The panel code has grouped frame-style cases and a long PaintControlBorders call. The message-constant header has its constant lists rewrapped to fill the column width. All of these go through the same formatter run so the tree is consistent afterwards. I should check whether anything else in the project still fails a formatter check, but that is a separate sweep.

No new test is needed, because nothing observable changes. What should hold is that the build produces the same behaviour and the existing combo box and list box tests still pass. Autocompletion, list search, the dropdown on typing, wheel scrolling of the drop list, and the frame repaint on mouse and focus changes need extra attention there. A formatter check in CI would pin the layout down so it does not drift again.